Leftover files whose names hold characters such as "&", "(", ")" or "..", for example "Tom & Jerry (Beta)" or "Foo..Bar", are silently skipped when the uninstaller deletes leftovers or cleans up after an uninstall. Today the root allow-list refuses them outright, even though moving a file to the Trash never passes its name to a shell or an administrator. These items should go to the Trash like any other item below an allowed root. Items that are not removed should be logged with the reason.

At present `isPathAllowed` does two jobs at once. It runs `hasAcceptableText`, which checks for a leading "/" and refuses "..", a NUL and the seventeen refused characters. It also checks the roots and the trash rules. The engine calls this one check before every Trash move, so "Tom & Jerry" never reaches the Trash. The character test exists only because the root helper and the administrator removal read the path. The Trash has no such reader. I want a second check that keeps only what a text comparison truly needs. The path must begin with "/". It must hold no NUL, because the system would read a shorter path. It must hold no ".." name, because the text cannot place it. Note that "Foo..app" contains ".." but is not a ".." name, so it passes this test.

I will split that out as `namesOnePlace`. `mayMoveToTrash` will then do the root and trash logic after that test. `isPathAllowed` becomes `hasAcceptableText` and `mayMoveToTrash`, so the helper behaves the same as before. `withFolderResolved` must also gate on `namesOnePlace`. Otherwise a name containing "&" would come back unresolved and could miss a resolved root.

On the engine side, `deleteFiles` and `uninstallApp` switch to the new check, and every skip or failure in `deleteFiles` and every failed move in `uninstallApp` gets logged. When the Trash move fails and the path still fails `isPathAllowed`, the engine must not call the admin removal. That case needs its own log message.

Tests should check both predicates for every existing case. They should cover each refused character, which is movable below a root but not next to one (".cachex"). They should cover NULs, "x/..", "x/../y", and "Foo..app" being movable.